The preview shows already composed pages wrongly once the printer changes. When the next report asks for landscape, or the user picks another printer, the pages on screen are redrawn at the new sheet size and resolution, not the ones they were composed for. The page shown, the zoom and the margin display also live in the document, not in the preview. Reloading a report therefore needs fragile bookkeeping to keep the place. Wanted: pages always look as they will print, and the preview alone keeps its page, zoom and margin display. A reload keeps the place, capped to the new page count.

Today the preview takes its geometry from live state. `MeasureUnitsToZoomedPixels` multiplies by the document's `ZoomPercent()`. `GetResolutionRatio` and `previewPageExtent` ask `m_document.printer()` for `deviceCaps` right now. Without a printer `GetResolutionRatio` returns 1 and `previewPageExtent` falls back to the document's physical page size. The view listens to `scrollRangesChanged`. The tests drive page, zoom and margins through `f.doc`. The main window's `reloadReport` saves zoom, page number and both scroll values by hand, calls `composeReport`, then puts them back, including a special case for a document that had no pages.

The cause is simple. Turning the printer or switching queues changes what the view reads, but the pages were composed for the old sheet. The answer is to have each page drawing carry the sheet it was composed on: whether it came from a printer, its device dpi, its paper in pixels and in millimetres. The view then measures through `shownSheet()`. That is the shown page's sheet when a valid page is shown, and the document's `currentSheet()` when there is none. So an empty preview, or a fit with no page, follows the printer as it is now. I could have frozen one sheet for the whole document, but pages each have their own drawing. Per page is the natural place, and it matches what gets printed.

Page number, zoom and margin display belong to viewing, so they move into `PreviewView`. The document keeps its own page cursor; the test checks it stays at 1 while the view shows page 2. The view starts at page 1 when the document has pages and at 0 otherwise. It reacts to `pagesChanged` instead of the scroll-range signal. A new document shows its first page at the top-left corner, and the zoom stays.

Reloading becomes `recomposeInPlace`, which takes the composing as a callable. Around the call it keeps the page, zoom and scroll position. The page is capped to the last page when there are fewer now. If the old document had no page, the new one shows page 1. A scope guard makes sure an exception from the composing still ends the keeping, so the next plain compose goes back to page 1 at the top-left. `setPageNumber` with no pages stores 0 silently. With pages, 0 or anything beyond the count throws `EPagePrinter` with "Číslo strany od 1 do 3" (here, for three pages) and leaves page and scroll as they were. Zoom overflow still warns, throws `ERangeError` and shows no sheet.

Elsewhere, the main window sets margin display on the preview and only refreshes the zoom box on `zoomChanged`. It fills the page fields from `m_preview->pageNumber()` and saves through a `settingsToSave()` that reads zoom and margins from the preview. `reloadReport` probably just calls `recomposeInPlace` around `composeReport`. The main window tests switch to `preview()` accordingly.

In this test file every `f.doc->` zoom, page and margin display call moves to `f.view`. A small `showAt` helper replaces the repeated resize, show and wait sequence. `backToTopLeft` grows into `backToTopLeftOrInPlace` to pin the in-place cases: same count, fewer pages, an empty start, and a throw. A new `pagesKeepTheirSheet` test runs with no printer, with the 600 dpi queue, and with a switch to the 300 dpi queue. After turning to landscape, page 2 must keep its width, height, ratio and pixels exactly. Once the document is cleared, the empty sheet must be landscape. The width fit must then be smaller than the fit measured on the portrait page.